The sources are now split into folders (shell, net, platform, display), and this click-handling file still includes its headers by bare name, "MenuClicks.h" and "MenuScreens.h". That only resolves if every folder is on the include path. The includes should name each header's folder, as the other moved files now do. The file also has two small problems to tidy while it is open. The back-to-main-menu sequence is written out twice. Every handler calls the form `f`, while the neighbouring files are moving to `form`. Menu behaviour must stay exactly as it is.

This file handles clicks in the menus. Each menu has its own handler taking a TFormMain and the hovered button: MainMenuClick, SinglePlayerMenuClick, MultiPlayerMenuClick and NameScreenClick. Each but NameScreenClick switches on the button, and each moves through the game states. The usual pattern sets a transitional state such as gsToMultiPlayerMenu, calls AnimateMenuChange with a transition constant, sometimes runs a step through RunMenuStep, and then sets the resting state. The file includes "MenuClicks.h" and "MenuScreens.h" by bare name. Both headers now live under shell/, so the bare names only work if that folder is on the search path.

The main fix is to rewrite the two includes as "shell/MenuClicks.h" and "shell/MenuScreens.h". That matches the other files being moved now. The lobby file, for example, includes "net/Lobby.h", "platform/Sockets.h" and "shell/MenuClicks.h". The game-start file includes "shell/GameStart.h" and "display/Utility.h". I could instead add every folder to the include path and leave the names alone. That hides which layer a file depends on and lets two headers with the same name in different folders clash. Folder-qualified names keep the dependencies readable. Once every file is converted, the build presumably needs only the source root on the path, but the build settings still need a look.

The parameter named `f` is changed to `form` in all four handlers. The sibling files make the same change in JoinSelectedGame, OpenGame, EnterGame, BeginGame and the rest. Keeping this file on `f` would leave it as the odd one out. The lambdas passed to RunMenuStep capture the form by reference, so their captures must be renamed too, as in `[&form]`. A missed one would not compile.

While here, the back buttons in the single-player and multi-player menus run the same three steps: set gsEnterMainMenu, animate with the given transition, then set gsMainMenu. I will move that into a small helper in an anonymous namespace. It takes the form and the transition constant, typed as char as AnimateMenuChange takes it. The anonymous namespace keeps it local to this file. NameScreenClick looks similar but is not the same. It hides the name edit through RunMenuStep between setting gsEnterMainMenu and animating. Forcing it into the helper would change the order or need an extra hook, so I leave it written out. The main menu's forward transitions each do something different and also stay as they are.

The order of state changes is the edge case that matters. GameState must hold gsEnterMainMenu while the animation runs and become gsMainMenu only afterwards. Other code may read the state during the slide, presumably the drawing. The helper keeps that order exactly. Everything else stays the same: EnterSinglePlayerMenu, the main menu's quit button calling StopProgram, and NameScreenClick returning early for any button other than btNameBack.

For testing, the key check is that the whole tree builds with only the root on the include path, so any bare include left behind shows up. For behaviour, a test should press Back in the single-player and multi-player menus and confirm two things: the state reads gsEnterMainMenu during the animation, and it ends as gsMainMenu after the right transition. The name screen's Back should still hide the edit before sliding. Its other button should still leave everything untouched.